The main window source and its tests are not laid out the way the project's formatter lays them out now. Several statements are wrapped much earlier than the current line width requires. Other statements break their argument lists in awkward places, or squeeze one-line function bodies onto a single line. As a result, running the formatter over these files produces noise, and real edits get mixed up with layout churn. The files should match the formatter's output exactly, so that later changes show only what they mean. Nothing about the window's behaviour or what the tests check may change.

Right now the main window code and its test file reflect an older layout. Examples are the MainWindow constructor's initializer list, the long connect call for mnuOptFile, and the loop that disables the pending actions. In the test, the expected QStringList for mnuTool and the initializer list in CommandsWithoutTheirWindowsYetCannotBeChosen are wrapped at points the formatter would not choose today. The cause is probably a change in the formatter settings, most likely a wider column limit and a rule against single-line function bodies. The code does not match the formatter's current output, so every run of the tool rewrites these spots.

I am simply running the formatter over the affected files and accepting what it produces. I am not hand-tuning individual breaks. Hand edits would drift again the next time someone formats. The alignment inside the graphs array also picks up extra padding. That comes from how the tool measures the half-width katakana literals, and I leave it as the formatter wants it rather than fighting it. Splitting RefilterUnits, RefilterMissions and RefilterCharacters into multi-line bodies follows the same rule.

The main risk in a pure reflow is accidentally changing content. In the mnuTool expectation, every caption has to keep its exact text and order. That includes the "-" separator entries between the graph items and mnuDraw, and between mnuDraw and mnuBoss. Otherwise the test would start checking something different. Likewise, the pending-action lists in the test and in BuildMenus must keep the same members. The test list checks a subset: mnuMini, mnuSeek, mnuGraph[0], mnuGraph[5], mnuDraw, mnuBoss and mnuVer. BuildMenus still disables all six graph actions. The comment above that loop stays as it is.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files reports no further differences. Other files in the project may carry the same stale layout and probably deserve a look in the same pass.